The line scan in the command-line tool does its own station probing, model recognition and alarm/version reading. The launcher now needs a line window that watches a line and lists the drives on it, and it has to see exactly what `tarvo scan` sees. Today all of that logic sits privately in the CLI scan command, so the launcher would need a second copy that could drift from the first. The scan command should keep its current behaviour and output. It should find and read drives the same way the launcher's line window does, so both report the same models, alarms and versions for the same line.

The scan command has its own private pipeline. `stationAnswers` reads the first parameter of the first group. `scanDrive` asks each recognisable model's check register through `confirmModel`, turns the answers into Answered, Refused or NoReply, and hands them to `recognizeModel`. It then connects with `connectDrive`, and `readAlarmAndVersion` pulls the present alarm and the status item named "Program Version". `probeAs` sets the short wait and probing mode. The per-station wait defaults to 200 ms, or --timeout's value. None of this can be reached from outside the CLI, and the recognition code also lives in the CLI's own folder, in `apps/cli/model_recognition`.

The launcher's line window needs the same steps, run as a coroutine that keeps scanning and then refreshes each drive round after round. Copying this code into the launcher would let the two behaviours drift apart. So I'm moving the steps into a runtime scan module. A line scanner owns the probe profile and the wait. It gets the link through a callback that switches the talking model, because the CLI switches models with `DriveSession::talkAs` while the line watch builds a fresh `DriveLink` over its own port. Recognition moves to `models`, and its namespace becomes `tarvo::models`, so the runtime layer doesn't depend on the CLI. The CLI test that uses it needs `using` declarations for the moved names. `ScannedDrive`, the model text and the 200 ms probe wait (as `kStationProbeWait`) move too, so the CLI's default and the launcher's wait stay one value. The char-link path, where the session is already proven, still needs the alarm and version read. I'll call the shared read on the session's drive and profile and report whatever it returns.

I keep the CLI loop over stations. For each station I run `scanner.scanStation(station)` with `runAndWait`. An empty optional means nothing answered, and a value is the drive to report. Port loss is still checked after every station, now through the scanner's `portOpen`, and it still fails with the same "went away" message. A refusal from the drive still counts as an answer, and `clearLinkLoss` still runs after each probe. Both of those now belong to the shared code, and I need to check that it keeps them. The JSON and text output keep using the same fields, with `modelText` now taken from the shared namespace.

Some edge cases I'm watching. The probe profile in the CLI is whatever model the session opened with. The line watch instead picks the first model whose link addresses stations. Both should answer a first-parameter read, but I should confirm that the CLI profile always addresses stations on the range path. The callback returns a reference to the session's drive, and that drive is rebuilt on each `talkAs`. The scanner must take that reference again after every switch and never keep an old one. The station has to carry over across the switch: the line watch does this explicitly, and for the CLI I need to check that `talkAs` keeps it or that the scanner sets it again. --timeout must still override the wait. I convert the shared constant to an int only for `value_or`.

The loader files in this change, a start path that connects to a given port and station, belong to the launcher handing a found drive to a loader. They don't touch this file's logic.

Tests should cover `recognizeModel` in its new namespace with its current cases. They should check that a scan over a simulated line with one refusing station and one answering station reports both, and that a station with no reply is skipped. A "not taken up" problem should still appear when the connect fails, and the scan should stop with the port-gone failure when the port closes in the middle of a range. The JSON shape should stay exactly as it is.